The system has no screen for the change log. Every connection now tells the database server which logged-in user and which machine it works for, so that logged changes carry a name. Administrators still cannot see who changed what without querying the server directly. A change-log form should open from the "Sistem" menu, next to adding users and changing passwords.

This file maps form class names to factories in factories() and maps menu item names to those class names in routes(). A form opens only if it has an entry in both. The connection layer now sends @akd_user and @akd_host to the server on every open and again at log-in and log-off, so the change log can name who made each change. What is still missing is a way to read that log inside the program. I am adding Tfrmlogperubahan from U_logperubahan.h. It is registered with the same make<> template as the other forms, and the menu item LogPerubahan1 is routed to it under the "Sistem" group. I am not adding special handling in the menu code, because this table-driven approach keeps the menu code the same as for every other form.

The menu item name has to match the one on the main menu exactly. I still need to check that the main menu defines LogPerubahan1. A test should confirm that routing LogPerubahan1 creates a Tfrmlogperubahan. It should also confirm that every route's class name has a matching factory, so a mismatch shows up when the tests run and not when the menu is clicked.